The test that checks a saved .spi file decodes its first 14 bytes field by field through a small little-endian helper. When it fails, the output shows integers rather than the bytes on disk. I want the header pinned as exact bytes in one readable check, so the on-disk layout is stated plainly and any mismatch shows the whole header.

Right now SavedFilesHoldTheFieldsAtTheirOffsetsAndOpenAgain runs four checks on the header. `Le32` reads 32 at offset 0 and 30 at offset 6. A two-byte `mid(4, 2)` comparison covers bytes 4 and 5. `Le32` reads 0x12345678 at offset 10. These are the same bytes as the hex string 20000000 0200 1e000000 78563412. So comparing `spi.left(14).toHex()` with that string checks exactly what the four checks check. It also makes the little-endian order visible in the test, where the helper hid it. A failure then prints both byte strings side by side. `ASSERT_EQ(spi.size(), 51)` still runs first, so taking the first 14 bytes is always in range. The name field check at 14 and the flag byte at 50 stay as they are.

With the header checks gone, `Le32` probably has no callers left. I still need to search the file to confirm before deleting it. `Put32` stays, because the write-side tests probably use it to corrupt files. In the flash window model-check test, I am also dropping the step that clears `Text3[3]`. The "filled in" step then sets `Text3[1]` before saving.